Calling disconnect on the DxTrade broker does nothing today. The event stream's reader thread goes on reading the connection, and through it the TLS library, after the session has ended. Destroying the stream just detaches that reader. Disconnect should end the session's event stream and wait, for a bounded time, until its reader has stopped, so nothing keeps using the connection afterwards.

Right now DxTradeClient::disconnect is empty. DxTradeEventStream's destructor detaches a running reader, and join_reader only waits for a reader that ends by itself. So nothing can stop a reader from another thread. The client also holds no reference to the stream it belongs to, so even with a stop mechanism, disconnect would have nothing to call. I'll give the client an optional shared handle to the stream's stop, passed as a defaulted last constructor argument so existing callers still build. disconnect then asks that handle to end the reader, bounded by timings_.close_timeout plus some margin. A client built without a stream keeps the no-op.

The handle has to be shared, not a pointer to the stream, because the client and the stream can die in either order. The reader runs a blocking read, so a flag alone won't do: the socket needs a way to interrupt the read in progress, which means the socket code changes too. Two edge cases matter. A stop asked for before the reader starts must still end it at its first read. A wait with no reader running must return at once. The destructor should use the same stop, and join when the reader ends within the bound but detach when it doesn't. Tests should pin down disconnect without a stream, a stop that comes before start, and a reader blocked in a read that disconnect wakes and ends within the bound.